The X11 tests for the capture commands stop short of what a user actually gets. The toolbar repeat only checks that the second capture matches the first, so both could carry a pointer in the wrong place and still pass. The window command only checks the size of Picture1, because the step that lays the picture into the view did not exist yet. Nothing checks that a main window hidden before a grab stays hidden afterwards. The tests should pin down the exact image stored, with its pointer, for these paths, and the window visibility after a grab.

The repeat test presses the whole-screen hotkey once, shows the thumbnail list, then repeats from the toolbar. It checks that both windows come back and that the new tab's mode is "e". Its only check on the content is `capture(1) == capture(2)`. That is circular. If the repeat reused a stale image, or if both captures drew the pointer somewhere arbitrary, the test would still pass. The pointer position is also left to chance, so the test could not state where the pointer should appear even if it tried.

What I want to pin down instead is the raw grab and the stored capture, compared separately. First I move the fake pointer to a known spot, (420, 260). Then I wait until the program's own gCursX and gCursY report that spot, so the hotkey cannot race the pointer tracking. After the first hotkey I keep `vus[0].brut`. After the repeat, the new raw grab must equal it, which shows the same screen was grabbed again. The stored capture is a separate question.

For a repeat from the toolbar, gParClavier is false, and the pointer is drawn 6 pixels up and left of where it stands. So the expected image is a copy of the raw grab with `platform::drawPointer` applied at (414, 254), using gHCurseur. I assert that gHCurseur is not kNoPointer first, because otherwise the drawPointer assertion would fail for an unclear reason. Building the expectation with the same drawing routine checks placement, not the cursor's artwork, and that is the point here. I rename the test to say this: the repeat grabs the same screen again, rather than adding an equal capture.

The window command test gets the same treatment. Its comment says the layout step is not built yet, so it only compares Picture1's size to the frame. Now I can compare the whole capture. I move the pointer inside the pattern window, wait until gCursX and gCursY agree, and set gHCurseur from `platform::pointerHandle()`. That mirrors the state a hotkey earlier in a run would leave behind, and removes the dependence on test order. The expected image is the framed grab with the pointer drawn at the pointer's screen position, minus the frame's top-left corner, minus (6, 6). Frame-relative coordinates are the edge case to get right, since the grab starts at the frame's corner and not the client area's. I also assert that there is one capture in tab 1, that its mode is "f", and that the main window is visible again after the grab.

A separate concern is window restoration. Bringing windows back after a grab should only return what was on screen before. A main window the user put away, followed by a hotkey, must not pop up. I add a test that hides frmMain and calls `CapturTTbis(0)` directly. It checks that the recorded grab saw the main window as not visible, then waits and checks that the main window is still hidden. The short waits matter here, because a reappearance would probably come asynchronously.

These tests now depend on the real pointer drawing and on the capture pipeline placing the picture. If the repeat or window paths still take their pointer position from the keyboard offset, or skip the layout, the tests will fail, and that is intended. I still need to confirm that the other X11 test files' waits are long enough under openbox for the pointer moves.